The UTF-8 decoder classifies a lead byte in two places. DecodeOne works out the sequence length and the allowed range of the second byte. BadLength, which sizes an ill-formed run by the maximal-subpart rule, repeats the same table inline. If the two copies ever disagree, decoding and error recovery drift apart: a byte could be accepted by one and rejected by the other, and replacement boundaries would shift. I want a single definition of those well-formed ranges that both routines use, so the table can be checked or corrected once. Behaviour for every input byte sequence must stay exactly as it is now.

Right now DecodeOne returns 1 straight away for ASCII. For any other lead byte it sets Len to 2, 3 or 4, with Lo and Hi starting at 0x80 and 0xBF. E0 narrows Lo to 0xA0, ED narrows Hi to 0x9F, F0 narrows Lo to 0x90 and F4 narrows Hi to 0x8F. Bytes outside C2–DF, E0–EF and F0–F4 get 0. BadLength copies that whole if/else chain, then counts how many continuation bytes fit, and returns 1 for an unclassifiable lead. The two copies are identical today. The duplication is the problem: a later fix to one table, such as a narrowed range, would silently miss the other.

I'll pull the classification into a small helper that takes B0 and fills Len, Lo and Hi by reference. It returns false when the byte cannot lead a multi-byte sequence. The helper resets Lo and Hi to 0x80 and 0xBF itself, so callers can declare them uninitialised. DecodeOne keeps its own ASCII check first and returns 0 on false. BadLength returns 1 on false. Those differing failure results are why the helper returns a bool rather than a length or sentinel.

I considered having BadLength call DecodeOne, or folding everything into one routine. That mixes two different questions. DecodeOne needs the whole sequence present and valid, while BadLength needs the lead's shape so it can stop at the first byte that doesn't fit. What they truly share is the lead-byte table, so that is the piece worth sharing. A lookup array indexed by byte would also work, but the branch form reads directly against the Unicode table the comment cites.

Some edge cases need care. ASCII bytes passed to the helper fall into the else branch and return false, so if BadLength is ever handed an ASCII byte it still returns 1, as before. C0, C1 and F5–FF still give 0 from DecodeOne and 1 from BadLength. The narrowed second-byte ranges for E0, ED, F0 and F4 must come through unchanged. The explanatory comment about overlong forms, surrogates and values above U+10FFFF moves to the helper, and DecodeOne's comment keeps only its own contract. The code after the lead check is untouched, including the truncation check against End and the second-byte range check. Nothing outside these functions should need to change, though other callers are probably worth a quick look.

Tests should pin down that the behaviour hasn't moved. DecodeOne should accept the boundary sequences E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. It should reject E0 9F, ED A0, F0 8F and F4 90 at the second byte. BadLength should return 1 for C0, C1, F5 and for those out-of-range second bytes. It should return the lead byte plus the count of fitting continuation bytes for a sequence truncated by End. A stray lead byte followed by ASCII must still yield length 1.